Code off the audio thread cannot currently get the engine's parameter values as one object without reading the feed's live values, which other threads write. A copy built from the parameters' current values, callable from any thread, is needed.

Each entry in ParameterFeed's bindings pairs a host parameter with a float field inside the feed's own values struct. reloadAll and parameterValueChanged write into those fields, so copying values wholesale from another thread would race with those writes. The parameter objects themselves are the better source: parameter->get() is probably designed to be read from any thread. The bindings already know which field each parameter drives, but only as pointers into values. Rather than keep a second table of member pointers, I take each field's byte offset from the start of values and write the parameter's value at that same offset in a default-constructed brantix::EngineParameters. This works because the offset of a field is the same in any instance of the struct.

Bindings with a null parameter or a null field are skipped. The fields they would fill keep the defaults of a fresh EngineParameters, not whatever values currently holds. The approach only holds if every bound field is a float. The method is const noexcept, and the header needs a declaration marked as callable from any thread. A test should set several parameters and check that each one lands in its matching field of the copy. It should also check that unbound fields keep their defaults, and that calling the method leaves values unchanged.